A thread suspended with SuspendThread while it holds the named-object table lock, in a lookup, create or name removal, blocks every other thread that touches named objects. That can include the thread trying to resume it. Suspension should never be able to stall that table for the whole process.

Today findOrCreateNamed, findNamed and forgetName each take the NameTable mutex with a plain lock_guard. Nothing stops a suspension from landing in the middle. If the target thread is stopped while holding table.lock, every later Create/Open of a named object and every destructor that calls forgetName waits forever. The handle table has the same hazard, and there each user of the lock is wrapped in InternalSection. That defers suspension until the thread leaves the layer's own code. I do the same here and place the section before the lock is taken, so the guard's release happens inside it. forgetName probably runs from an object destructor reached through unregisterHandle. That path is already inside a section, so the sections must nest correctly. That needs a look in the suspension code.

I prefer this to making suspension aware of specific mutexes because it matches the rest of the layer. A section is cheap and scoped, and it stays correct even if the make callback takes other locks. A test should suspend a thread while it is inside the name table and check that another thread can still create and find named objects. Then it should confirm that the suspension takes effect once the first thread leaves. A named test point, like the handle table's, would make that timing deterministic.